The game has a daily battle that is meant to be the same for every player on a given day, but there is no way to start it from the command line. Players and testers want to launch straight into today's daily battle, or into a chosen day's, by running `--daily` with an optional `YYYY-MM-DD` date. A date that is not valid should be rejected with a clear message.

Right now parseCommandLine knows `--play`, `--smoke-test` and the options that take a value (`--smoke-system-locale`, `--screenshot-dir`, `--replay`). Nothing lets a launch ask for the daily battle. The launch options are getting a `daily` flag and an optional `dailyDate`, and the frame loop picks today's UTC date when no date is given. So the parser only sets the flag and, if there is one, the date. I can't handle `--daily` like `--replay`, because `--replay` treats a missing value as an error and here the date is optional. Instead I look one argument ahead. If it exists, is not null and does not start with "--", I take it as the date and parse it with parseCalendarDate.

Edge cases matter. "`--daily --play`" must keep today's date and still set play. A bad value such as "2026-02-30" or "tomorrow" must log "Not a date: … (write it as YYYY-MM-DD, from 1970-01-01 on)" and exit with code 1, not be silently skipped. kUsage has to list `--daily [YYYY-MM-DD]`, and the usage text the tests expect must change to match. Tests should cover a bare `--daily`, a date, `--daily` followed by another option, `--play` before `--daily` with a leap-day date, and both kinds of bad date.